The end-to-end test for "while you were away" after a system sleep carries its own private helper. That helper starts a throwaway dbus-daemon, runs python-dbusmock's logind template on it, and emits PrepareForSleep. A new end-to-end test of desktop notifications now needs the same setup: a private bus with a dbusmock template on it. There it stands in for the session bus, and the test needs to read back the calls the mock received. Copying the helper into each test would be wasteful. The sleep test should use a shared bus-mock helper and keep checking the same behaviour it checks today.

Right now the away test defines a LoginManagerMock class. Its constructor starts "dbus-daemon --session --nofork --print-address=1" and reads the bus address from the first line of output. It then runs "python3 -m dbusmock --system --template logind" with DBUS_SYSTEM_BUS_ADDRESS pointing at that bus. Last, it connects a named QDBusConnection and waits up to 20000 ms for org.freedesktop.login1 to be registered. PrepareForSleep calls org.freedesktop.DBus.Mock.EmitSignal with the interface, the signal name, the signature "b" and the boolean. The destructor disconnects, then terminates or kills both processes. Almost none of this is specific to logind. Only the template name, the service name, the system-versus-session choice and the signal arguments are.

The desktop-notification end-to-end test needs the same setup with different settings. It uses the notification_daemon template on a session bus, with parameters such as capabilities "body actions". It also needs to read the Notify calls the mock recorded, so it can check what the program sent. So a shared DBusMock helper should take a template, a service name, a flag for system versus session, and optional template parameters. It should expose Ready(), Address(), a general EmitSignal(interface, name, signature, arguments), and call inspection. I am building that helper in its own header. This file then constructs DBusMock("logind", "org.freedesktop.login1", true) and drops the QDBus includes it no longer needs.

I could keep PrepareForSleep as a method by subclassing the shared helper. But a small free function, PrepareForSleep(DBusMock&, bool), does the job. It reads the same at each call site and keeps the helper free of logind details. Each call site changes only from a method call to that function call. The argument passed in is still the plain boolean, which the function turns into a variant list, as the old code did with QVariantList{QVariant(starting)}.

Some things must carry over exactly. With the system flag set, the helper must export DBUS_SYSTEM_BUS_ADDRESS to the mock. The test itself still injects the returned address into program.Extra under that name, so the program sees the same private bus as its system bus. Ready() must stay false when the daemon or python3-dbusmock is missing, so the existing ASSERT_TRUE message about needing them still applies. Teardown must still end both processes even if one of them hangs. The waits for readiness and the named bus connection belong in the helper. Each instance probably needs its own unique connection name, because the two tests' mocks may overlap in a process if fixtures are ever combined.

Nothing else in this file changes. The sequence of clock advances stays as it is: sleep, a 40-second advance, wake, then answering the notification; next a three-hour sleep that lists the meeting and hourly slots; then a five-minute sleep that shows nothing. The same goes for the window waits and the data-file checks.

For testing, this test is itself the regression check. It should pass unchanged against the shared helper, with the resume announced on the mocked login manager still producing exactly one away list. The new notification test exercises the session-bus path, the template parameters and the recorded calls. Between them the two tests cover both ways the helper is configured.